Running a COPY statement (TO STDOUT or FROM STDIN) through the PostgreSQL driver does not finish cleanly today: an open COPY can keep handing back the same result. Such statements should fail at once with a clear "not supported" error, and the connection should stay usable afterwards.

The result loop in PostgreSqlConnection::Run pulls results with PQgetResult until it gets null. When the server enters a COPY, the result status is COPY_OUT, COPY_IN or COPY_BOTH. libpq probably keeps returning that status until the client ends the copy, so the loop never reaches null and the drain after a failure can spin as well. The header that declares the libpq entry points has no constants for those statuses and no pointers for the calls that end a copy. I need kPgCopyOut (3), kPgCopyIn (4) and kPgCopyBoth (8), plus PQputCopyEnd, PQgetCopyData and PQfreemem, bound in PqApi::Load.

I don't want to implement COPY. Ending it is enough: refuse COPY IN with an error message, and read and drop COPY OUT data. Before draining a COPY OUT I send a cancel, so the client doesn't read a whole table only to throw it away. I also put a cap on the number of rounds in case the copy never ends. The tests should cover a small COPY OUT, a large one, COPY IN, and COPY inside a multi-statement batch, each both buffered and streamed. Each case should return the exact error text, finish promptly, and leave the connection usable with nothing inserted into the target table.